The settings window offers no way to pick how the head is tracked. Users want a tracking choice on the Adjustments page, kept between sessions like the other settings. They also want more frame rates and picture sizes, without breaking the choices they have already saved.

The settings window header holds a SettingsStorage member and builds the lists in fillLists() and restoreListChoices(). The frame-rate and resolution lists are hard-coded to two entries each. Nothing lets the user choose a tracking mode. I'll give the window a TrackingSettings member next to storage. I'll also add a fillTrackingChoices() step and a trackingChosen() slot. The new combo box sits on the Adjustments page below the existing rows, so no row moves. The window fills that list, just as it fills the camera lists. The stored choice is made current and applied before the list is connected, so a start restarts the estimator once rather than twice.

The frame-rate and resolution lists become tables: 15, 30 and 60 fps, and 160x120, 320x240 and 640x480. The store keeps positions, not values, so new entries must only go at the end. A position that is out of range falls back to the first entry. The member is declared after storage, so its settings are saved as part of destruction, and the destructor comment needs updating to say so. Tests should check the list texts, the default 30 fps choice, and that the lists stay disabled when there is no camera. They should also check that a tracking choice survives closing and reopening the window.